The source tree has outgrown its flat folders. Shared services, platform helpers and widget code sit together in single directories, and that makes it hard to see which pieces belong together. The wanted outcome is a tidier layout grouped by concern, and every consumer, including the widget memory benchmark, has to keep building against it.

The widget memory benchmark includes SharedContainer from app/services, AtomicFile and WidgetTimelines from platform, and WidgetTimeline from widget. Those headers are moving. SharedContainer goes into a shared subfolder of services, the platform helpers go into platform/core, and WidgetTimeline goes into widget/core. Once they move, the old include paths stop resolving and the benchmark fails to compile. Only the include paths change here. The measuring logic and the 25 MB aim stay as they are.

Sources that live beside a header can include it by its bare name, and sibling files in the new folders do that. This benchmark lives outside those folders, so it needs full root-relative paths. The include roots for bench targets probably still need a look. The same rewrite applies to tests, the shared-container probe, the kit sources and the app sources. To test it, the benchmark only needs to build and run in --quick mode, which confirms it links and still starts without measuring anything.